The live-update tests check what a view displays through an apptest helper named `shows`. That name is vague: it could mean visible, focused or rendered, when the tests only want to know whether a piece of text appears anywhere in the view's content. The tests should state that plainly, so that a reader understands each assertion without opening the helper, and so that these tests match the text-checking helper the rest of the test code is standardising on.

The live-update tests assert on view content through `apptest::shows(f.content(), "...")`. They check for "From elsewhere" and "Printer paused" in the queue view, and for "Ready" and "Cannot reach this printer" in the printer view. Every call passes the content and a literal string, and asks only whether that text is present. Read in isolation, "shows" suggests something about visibility or rendering that the assertions don't depend on. The intent is a text search, so `has_text` names it more honestly.

I'll rename at the call sites in this file and keep the signature and the meaning the same, so each assertion still checks the same thing. That includes the one inside the `pump_until` predicate in the queue test. I considered keeping `shows` as a forwarding alias so nothing breaks, but two names for one check is the kind of ambiguity I'm trying to remove. The helper itself probably lives in the apptest support code. It needs the new name there, and other test files that call `shows` need the same update. I still need to search the project for every use before I drop the old name.

No behaviour changes, so no new test is needed. The existing assertions should pass unchanged. They already pin down that the queue keeps its notice across a quiet refresh with no loading view, that the queue refresh starts only the "qiro-quiet-refresh" worker, and that a printer view updates to "Cannot reach this printer" when its state becomes Unreachable. If any of them fails after the rename, the new helper's matching has drifted from the old one. One example would be exact matching where the old helper did substring matching. I'd catch that by comparing the two implementations directly.